The MQTT publisher's keep-alive is fixed at 30 seconds inside the implementation and cannot be set per publisher. We want it to be configurable, so that a deployment can pick a shorter or longer interval. We also want a test proving that an idle connection really is kept alive by pings, because slow keep-alive cycles make that hard to check.

Right now a file-local constant, keepAliveSeconds = 30, in the implementation feeds mosquitto_connect_async inside MqttLink::startConnecting. Nothing outside can change it, and a test would have to sit through at least one 30 s cycle of silence to see pings. I'll move the default into the publisher as defaultKeepAliveSeconds, keeping 30 so current behaviour stays the same. A setter, setKeepAlive, sits alongside setQueueLimit and setFailureLogInterval and clamps to at least 5 s, the client library's least. The value becomes a member. The link is made per connection attempt, so I pass the value into startConnecting and capture it in the worker lambda rather than reading shared state from the thread. connectToBroker has to pass it along.

The test should set 5 s, leave the connection idle, and wait for at least two PINGRESP debug lines. It then checks that the connection never dropped (connectionChanged fired only once) and that a reading still gets through afterwards.